When "Testar SQL" runs a query that has :parameters, it replies with a bare "OK". The parameters run empty (NULL), so a detail's test often returns no rows and that looks wrong. The message should name the parameters that ran empty and explain that in the report each one takes its value from the column of the same name in the data source above, so nobody mistakes an empty trial result for what the report will print.

On trial, tryQuery builds the query through QelvoDatabase().CreateQuery and nothing fills its parameters, so every :name runs as NULL. Elsewhere the master link now binds every parameter of a detail by column name in any letter case. The trial box should match that rule: it should list each parameter once, in the order it first appears, and say where its value comes from in the report. I'll add a function next to tryQuery that takes the resulting DataSet and reads paramNames(). I'm not re-parsing the SQL text, because the dataset's own parameter list is probably already deduplicated across case and skips literals, comments and casts.

With no parameters the function returns plain "OK". Otherwise it prefixes each name with ':' and joins them with ", ". The text goes through QueryTrialTexts::tr. The caller that shows the box still needs to be switched from "OK" to this function. A test should pin the exact wording and the case-insensitive dedup. For example, :id, :Nome and :ID should produce ":id, :Nome" and zero rows.